When a run of the program closes without ever having read the user's stored opacity and colour, it still writes its own values over them. This happens, for example, with a second instance, and the stored settings get overwritten. Only a value that this run actually read should be stored on saving. Closing the settings panel in a normal run should still store both values once.

Right now SaveBoth writes the opacity first and then the colour, with nothing in front of either write. Neither write checks whether this run ever called LoadOpacity or LoadColour. So a run that skipped loading, such as a second instance, still passes whatever it holds in memory to platform::SaveSetting and overwrites the user's stored values. The simplest fix I see is to track the reads inside this file. I'll add an anonymous-namespace flag for each value, set it at the top of its Load function, and guard each SaveSetting call with its flag. The flag is set before the early return for a missing setting, so a run that fell back to the default still counts as having read the value.

The existing contract stays as it is. A skipped or refused write does not stop the other write. The result is true only when both values were stored, so a skipped write now also returns false. Because the flags are process-wide, tests need a reset, so I'll add ForgetReads and call it in the fixture's SetUp. A test should check that closing the panel from the window ends night mode and writes intLig and lngColor exactly once, with the expected values.